When several FTDI devices are connected and one of them is unplugged, the driver's list indices shift. A socket or identity write that kept an older index can then open a different chip and talk to it, or even program its EEPROM. Opening should make sure the chip reached is the one that was listed. If it is not, the interface should be found again by its serial number. If it is gone, opening should fail with a clear "no longer attached" message. Reads should also be able to block on incoming data, and another thread should be able to wake them.

Today openHandle calls m_pDriver->open(m_listIndex, …) and trusts whatever chip answers, and the identity writer does the same with its listIndex. Indices come from an enumeration that may be stale, so a surviving device can slide into the row a socket remembers. I want the socket to carry the serial it was listed with (setListedSerial) and to verify info.serialText() against it after opening. On a mismatch it closes the handle and looks the serial up again. Before opening at all, I check the last-built list. If someone has since re-enumerated and the serial now sits at another row, I skip opening the wrong chip entirely.

The lookup goes into a static findListedIndex so the identity writer can share it. That matters most there, since writing an identity into the wrong chip is the worst outcome. It can either enumerate afresh or read the list built last. The driver's count can be bogus, so I cap it at MaxListedRows. When no serial is set, behaviour stays as before: open the index and report the driver status. When the serial is set and cannot be found, the result is goneText. In the writer, DeviceNotFound with a serial set, or a serial mismatch, both map to a WrongChip retry path. The writer's callers need to pass the listed serial.

For waiting, waitForData and interruptWait go to the driver by handle, and waitForData falls back to DeviceISocket's version when the socket is closed. interruptWait comes from other threads, so m_handle becomes atomic. That means the defaulted copy constructor must become a hand-written one. The tracing driver needs pass-throughs for the new calls. Tests should cover these cases:
- a mock driver whose list shifts between listing and opening, expecting the right chip to be opened
- a removed serial, expecting goneText
- an empty serial, keeping the old path
- the writer refusing a mismatched chip